The account bill dialog always opens at a fixed 316×243. When the desktop uses a larger font, its labels, date editor and buttons no longer fit and get clipped or squeezed. The dialog should keep its design size where that is enough, and grow where the font needs more room, so that everything stays readable.

At the moment TBillForm calls setFixedSize(316, 243) right after setting its window flags, before any child widget or layout exists. The hard size ignores what the layout actually needs, so a bigger system font overflows the dialog. Making the dialog freely resizable would break its fixed, dialog-like feel. So I keep it fixed, but at the larger of the layout's sizeHint and the design size, using expandedTo(QSize(316, 243)). That call only works once the layout is fully built, so it moves to just after the buttons row, before the constructor's connect calls. The other dialogs that change alongside this one follow the same pattern, with their own design sizes.

There is one edge case. FormShow fills in BillDate through showBillDate and changes setEditable, and both can change how wide the date editor wants to be. So I recompute the same fixed size at the end of FormShow as well. A test should check that with a large application font the dialog is at least its sizeHint, and with a normal font it stays exactly 316×243.